Photo and picture controls keep extra state that nothing in the program uses. They remember the file a picture came from and hold a private tag string, and the sort routine carries direction and numeric options that every caller sets the same way. The tests should check what a control actually shows rather than this bookkeeping, so the unused state and options can go.

Today `PictureControl` stores `m_file` on every `show`, and the `loadPhoto` watcher captures `filePath` only to pass it along. Tests read it back through `pictureFile()` and compare the name to "rex.gif". The tag lives in `m_tag`, separate from what a screen reader gets. `QSort` takes `ascending` and `numeric`, yet the health grid, the benchmark and the test all pass false, false. I want `pictureFile` and `m_file` gone. The tag should become the accessible description, and `QSort` should always sort text keys falling. With the file name gone, the scripted "picture" check has to judge the pixels instead. It compares the shown image, converted to ARGB32, against the same file in the program's assets folder or the dogs' pictures folder. If the file exists but differs, it reports "another picture". If neither folder holds the file, it reports "no picture" or "a picture".

In this test, the photo loads asynchronously, so I first verify that `hasPicture()` is false and wait with QTRY_VERIFY until it is true. Then I run the "picture imgDoggiePic rex.gif" step, so the comparison goes through the same pixel check the scripts use. The sorting test just drops the two false arguments. It still pins down the falling, character-code order, with trailing spaces included.